Marking the project as modified and rolling changes up to parent levels is done by hand at every edit site, each one setting projmod and sometimes calling UpdateUpLinks in its own order. The window title, for one, is not refreshed after most edits. Edits should consistently mark the project changed, roll up where needed and update the title.

Right now the contextual menu handlers in Window1 set Pad1->projmod = true directly after Clone or CloneDialog. The date adjustment path calls UpdateUpLinks and later sets projmod. The same pattern repeats across many files: rollUp, commitCaption, Window2::Bye, KDOK, removeSelected. Because each site writes the flag itself, the window title (UpdateWindowTitle) only refreshes where someone remembered, as AddSubTask did. Some sites also roll up through UpdateUpLinks while others use RollUpFrom. I want one canvas entry point that takes an edit kind, Mark or RollUp, so every edit sets projmod, rolls up from the changed node or Highlit when asked, and refreshes the title.

In this file, the clone paths become Mark. The tree-date path becomes RollUp, placed where UpdateUpLinks sat, so RefreshInfo still runs after it. I have to check that rolling up from Highlit matches what UpdateUpLinks did. A test should confirm that a clone marks the project dirty and that the title changes.